The check that rejects a rotation while the machine reference system G53 is active sits in the run loop, apart from the swivel-plane handling it concerns. Swivel programs that start without a table zero point should get this check consistently, and the existing swivel error tests must still report the error they target.

Today Simulationslauf::G53DrehungVerboten checks, when Nullpunkt is 53, whether any of Verschiebung[4..6] or the element's WkstKoord[1..3] is nonzero, and if so reports Katalog(119). I am moving this check into the swivel component as st_.schwenken.G53DrehungPruefen, which is the part that knows about plane rotations. The H0 set-down offset in Schwenkebenen also stops using a fixed 1.5 voxels per mm and reads st_.voxelfeld.PixelProMm, so it follows the real field resolution.

Once the swivel code owns the G53 check, a program that opens with "G16 AR20" or "G17 AR20" probably runs under G53 by default and could be stopped by that check before it reaches the K(148) case the tests are meant to cover. So in MeldungenAnIhremSatz I put "G54" in front of both programs. The expected line numbers move from @2 to @3 and from @3 to @4, and the message text stays K(148). The test should pin down that K(148) is still reported on the offending block, with its corrected line number. A separate case for the G53 rejection itself is probably worth adding.